The number-formatting tests repeat themselves. Several small tests list one expectation per line while a table test next to them checks the same functions. The picture-pattern table also writes every pattern twice on each row, once for the pre-read picture and once for the per-call string. The hand-written compulsory/optional digit cases are only checked through the per-call path. I want each case to appear once, in the table that fits it, with all picture cases checked both ways, so that adding a case means adding one row.

The file now has two styles side by side. `GeneralForm.ShortestTextTo15Digits` and `SignPositionAndPrintForms.BlankForSignAndNoLeadingZero` are runs of single `EXPECT_EQ` calls on `FormatGeneral`, `FormatSigned` and `FormatPrintItem`. Yet `PlainDecimalsFrom1e15DownTo1eMinus15` is already a table of form, value and expected text, and it already takes `FormatGeneral`, `Single` and `SignedSingle` as the form. All of those have the signature `std::string(double)`, so the separate tests can become rows in that table with nothing new to support them. I'll widen the comment above the table so it also says the signed and print forms keep a blank for the sign and drop the leading zero.

`DoesNotDependOnTheNumberWrittenBefore` runs eight values twice in a row to show that the text does not depend on the previous call. Folding it in loses the explicit second round. The big table still calls the forms one after another over many values, which probably exercises the same concern, and the randomised comparison against `PlainDigits` in the other test file calls `FormatGeneral` hundreds of thousands of times in sequence. I'll carry over the values the table lacks: 1234567.125, 1e-5 as "0.00001", and 1e20 as "1E+20". The other file's last block also repeats 0.1 + 0.2, -0.0 and 1e15. Once those live in this table they can go from there, and its `GeneralByTheFullRoad` wrapper, which only forwards to `PlainDigits(value, 15)`, can go too.

For the print form I want the table to cover the edges the general form has, not just the three easy values. That means 1e15 written out plainly and 2e15 switching to "2E+15". It means -1e-15 as "-.000000000000001" and -1e-16 as "-1E-16". It means 9.99999999999999999e-5 rounding up to " .0001 ", plus a long fraction like -2.0/3 - 10 rounding at the fifteenth digit. Each of these has a trailing blank and, for non-negatives, a leading one.

In `PicturePatterns.ReadOnceOrAtEachCall`, each row holds a `FixedPicture` and a `std::string_view`, both built from the same literal, which is noisy and invites the two copies drifting apart. I'll keep only a `const char*` pattern and build the `FixedPicture` from it inside the loop before calling `AppendFixedPicture`. The literal already converts to `FixedPicture` in the current aggregate initialisation, so constructing it from the pointer should compile. The same `c.pattern` then goes to `FormatPicture` and into the failure message. I'd rather not read the pattern once up front and cache it, since building it per row is cheap and keeps the row plain.

`CompulsoryAndOptionalDigits` then folds into that table. Its nine cases include "000.0000000", "###0.000000", the half-away-from-zero case for "0.000000", the "+000.000000" sign prefix and the negative "-+002.000000". They are now checked through `FormatPicture` only. As rows they also get checked through the pre-read `FixedPicture`, which is a real gain, and the comment above the test should say it covers compulsory and optional digits as well.

A test should pin down the same expected strings as before, except the print forms of -3 and 500, now reached both ways for every pattern, plus the new print-item edges. Nothing outside the tests changes. The neighbouring line-reader and planning tests are getting the same kind of tidying, but they are separate from this file.